The launcher takes too long to start. Before the main window first appears it builds every slot on every page as a child window of its own and registers a hover tip for each one, although the first sight of the window shows only one page. Each window costs the system work when it is made, and again whenever its page comes to the front. The window should come up faster and switch pages more cheaply. Clicks, drags, right and middle presses, and per-slot hover texts must keep working as they do now.

Today each slot is a window of the slot class, parented to one of the page windows. slotProc paints it with paintSlot over its client rect and hands its mouse messages to onSlotMessage. A left press sets pressedSlot and captures the mouse on that slot's window. The release counts as a click only if the same slot was pressed and the point lies inside that slot's client rect. pageProc does nothing beyond DefWindowProcW. The tooltip holds one tool per slot window, registered with TTF_IDISHWND and TTF_SUBCLASS, so the number of registrations grows with the number of slots, and all of them happen at start.

The cost comes from the window count itself. A page of twelve slots means twelve windows to create, and twelve more to show or hide when that page comes forward. Making the slots lazily would only move the cost around. Instead I want the slots to stop being windows. The page window paints its own slots and decides which slot the mouse is over. A slot then becomes a rectangle: slotRect(i) gives the twips rect of Image1[i] in page coordinates, and slotAt(page, point) hit-tests against those rects.

So pageProc takes over what slotProc did. It adopts the owner on WM_NCCREATE and works out the page index from the control ID minus kFirstPageId. On WM_PAINT it calls paintPage with rcPaint, so that only slots touching the update area are redrawn. Mouse messages go to onPageMouse. There I translate the point into the slot's own frame by subtracting the slot rect's origin before converting to twips, so handlers still see slot-relative coordinates as before. Hover texts come through WM_NOTIFY. When the tooltip sends TTN_GETDISPINFOW, idFrom identifies the slot and slotTip supplies the text on demand, which removes the need to keep each tip's text pushed into the control. The tools are probably registered with the page as their window and plain IDs rather than window handles, and that registration should happen only after the first paint. For the notification types I need commctrl. The same window procedure file also routes the two new posted messages for after-start work and for pending pages to the Desktop.

Capture is the delicate part. The press now captures the page, not a slot window. While the left button is down and the page holds the capture, every move and the release belong to pressedSlot, even when the pointer is over another slot or over no slot at all. Without that, a drag that leaves the slot would lose its target. When nothing is held and the point is on no slot, slotAt returns -1 and the message is dropped. The release releases the capture if the page has it, and counts as a click only if pressedSlot equals the slot and the point is inside that slot's page rect. A press that ends off the slot stays a non-click. I call SetCapture before setting pressedSlot; both happen in the same handler, so the order does not matter.

Other parts must follow. The slot class registration goes away, along with slots_ and slotWindow. Code that used a slot window's screen rect, such as slotAtScreen and drag targeting, needs slotScreenRect or a page-based equivalent instead, and I still need to look at the drag code to check this. createChildren no longer builds the pages eagerly. The header gains paintPage, onPageMouse, slotTip and tooltip().

A test should cover these cases. A press and release on the same slot yields Image1_Click with the right index. A press on one slot and a release on another yields no click. Dragging out and back in during a press keeps events on the pressed slot. Points in the gaps between slots do nothing. The hover tip shows the text of the slot under the pointer. Painting a partial update draws only the slots it touches.